The trigger sensitivity's value text already names its unit, "%" or "dB" depending on the audio trigger mode. The parameter still reports "dB" as its unit, though. Hosts therefore label it "dB", and the editor's value display can show a second unit beside the text. In transient mode this can even be a wrong one, as in "6.07%" followed by "dB". Such a parameter should report an empty unit so that every place shows exactly one unit. Its typed-in kind should stay unchanged.

Right now setUnitKind stores the kind and sets the unit text straight from unitTextOf(kind). It knows nothing of a format hook that writes the unit itself. The sensitivity's formatCallback writes "-18.06dB" or "6.07%", but getUnit, copyUnit and getUnitString still give "dB" because the kind is the gain kind. Anything that shows a label next to a value text then shows two units. I can't just give the table row an empty kind. The kind probably still drives how typed text is parsed as decibels, and other code may read it, so getUnitKind must keep returning the gain kind.

My plan is a per-property flag, set through setTextCarriesUnit. When the flag is on, setUnitKind stores the kind but sets the unit text to empty. Setting the flag reapplies the current kind, so turning it off again restores "dB". Because initFromDescription and operator= probably both go through setUnitKind, a new description or a copied one keeps the unit empty as well. The flag lives with the hooks and is not part of the description, so copy assignment leaves it alone. The header comments on operator=, getUnit and setUnitKind need to say this. The effect sets the flag next to formatSensitivity, and the parameter table test then expects an empty unit for TRIGGERSENSE.

Tests should check the following. All three unit accessors give empty strings while the kind still reads as gain. The flag survives setUnitKind, operator= and initFromDescription. The source of a copy keeps its own "dB". Clearing the flag brings "dB" back. The editor's display shows "-18.06dB" and "6.07%" with no extra unit in the two trigger modes.